When a reducer, a conditional-edge condition or an event sink blocks inside one store's phase, and it is waiting for other work of the same store, it can deadlock. The pool admits no more than its size of one key's work at a time and holds the rest back. So if every admitted item is waiting in user code, the item being waited on never gets to run. Blocking user code should hold up only its own run. The key's other work should get into the pool, and the per-key cap should apply again once the code returns.

Today `hand_over` admits keyed work into the pool only while `lane.in_pool < size_` or the item's `urgent` predicate says so. Anything else is parked in the key's `waiting` deque until an admitted item ends or its `urgent` predicate says so. The cap exists so that one store's phases never take more threads than the pool was made with. The cap also means an admitted item that blocks keeps its slot. If all `size_` slots are held by items that wait for something a parked item would do, nothing moves. That is the stuck case: code the engine calls but does not own, such as a reducer, a condition or the commit's event sink, waits on more of its own key's work than the pool's size.

I want the engine to mark those stretches itself. While a thread is in such code and has stayed there long enough, its item stops counting against the key's share. I will add an RAII region that the engine wraps around `reduce`, `judge` and the sink call. I will also give each lane an `aside` count, so the admission test becomes `in_pool - aside < size`. When an item is counted out, the key's next kept-back item can get in. The pool's existing growth when all threads are taken gives that item a thread. I considered simply raising the cap or letting such items ignore it. That would give up the reason for the cap, which is that extra phases only queue for the store's connections. Marking only the user-code stretch keeps the cap for real store work.

Quick user code should change nothing, so the counting-out is not done on entry. Entry records the running item and a timestamp, and the existing watch counts the item out once it has been in user code for kStall. That threshold should match the 10 ms the header promises, which I still need to confirm. Leaving the region undoes `aside` under the lock. The item then counts again, so the key can briefly have more than `size_` in the pool. I will document that. Nested regions, and threads that run no keyed work, must be no-ops. To support that, each pool thread keeps a thread_local pointer to the keyed item it is running, set and restored in the `Ending` guard around `work`. The lane lookup in `leave_user_code` depends on the lane still existing while its work is in the pool, which `ended` ensures.

The region has to be declared in the public header next to `WorkerPool`, and the comment on `hand_over` should point to it. The comment on `on_store_thread` also needs to say that user code does not count.

For tests, I will factor the concurrency-peak measurement into a helper that takes a pool, a key and an item count. The new test hands over six items of one key to a pool of two. Each item enters a user-code region and waits until all six have arrived. That can only happen if parked items get admitted. Afterwards, measuring the same key again must still show at most two at once, which pins down that the cap comes back.